The check for whether the main window still exists before writing to it appears over and over. Several files each define their own local `window_live` helper over their own access struct, and many others spell out `!view.globals || view.globals->window_gone()` inline. This duplication makes the guard easy to get subtly wrong and makes the copies harder to keep in step. The settings code should use one shared definition of "the globals exist and their window is not gone" that every page can rely on. The behaviour of each page must stay the same.

In this settings file an anonymous-namespace `window_live(const SettingsAccess&)` returns true when `view.globals` is non-null and `window_gone()` is false. `refresh_settings_page`, `refresh_update_section`, `fill_about_page` and `fill_licence_list` call it to bail out early. So do the `show_offer` lambda in `update_env` and the fallback lambda in `connect_settings_pages`. The system info page, the live charts page and the windows page each have the same helper typed on their own access struct. Other pages write the condition inline, and `update_window_height` adds a `window()` null test to it.

The fix is a single `window_live` that takes the `UiGlobalsParent*` directly. It sits as an inline function next to the globals class in the shared UI header. Taking the pointer, not an access struct, is the point: every access struct carries a `globals` member, so one non-template function covers all of them. It also serves places like `main_window_hwnd` that only hold the pointer. A template over the access type would also work, but it would depend on each struct's member names for no gain.

In this file I delete the local helper and pass `view.globals` at each call site. The local helper takes a `const SettingsAccess&` while the shared one takes a pointer. Leaving the local one in place would not give a quiet ambiguity: the call sites would keep compiling against the local version, and the duplicate I want gone would stay. The other pages change the same way. The `live_window` helpers become `window_live(view.globals) ? view.main : nullptr`. `update_window_height` keeps its separate `!globals->window()` test.

The edge cases are the two falsy states: null globals, and globals whose window is gone. Both must still return before touching `view.data`, `view.about` or `view.main`. The licence fallback lambda must still skip resetting `licences_shown` when the window is gone. A test should check that the shared function returns false for a null pointer and for a gone window, and true otherwise. Ideally it also checks that the settings refresh functions leave the page data untouched when the window is gone.